Startup still assumes the ward lives in the DB, BackUp and DB/Out folders beside the program. It creates them, finishes an interrupted change in DB, and clears stale staging files there even when the ward is kept in a shared PostgreSQL database. First-start defaults also go to the user's settings file rather than where the ward keeps its accounts. Readying the ward should depend on where the ward is stored. The error log should stay beside the program.

Right now `prepareDataFolders` does all the folder work itself. It makes DB, BackUp, log and DB/Out. It runs `completeInterruptedChange` on DB and shows `changeNotCompleted` if that fails. It sweeps staging files in DB, DB/Out and log. Then it seeds `firstStartSettings` into `ctx.settings`. That only fits the folder store. A database-backed store has no folders to make or recover, and its accounts live in the database. So I'm making readiness a virtual on `WardStore`. `FolderStore::prepare` takes over the DB/BackUp/DB/Out creation, the interrupted-change recovery and the staging sweep. The database store just clears the message and returns true, because its `open()` has already migrated the tables. The return contract: false with an empty message means an unexpected failure, which startup writes to the error log; a non-empty message goes to the user. I'm also adding `dataFolder()`, which is empty for the database.

The log folder stays in startup because it sits beside the program whatever store is in use. I create it when it is missing, fail if a non-folder occupies its place, and sweep its staging files after the store is ready. First-start defaults should go through `wardSettings(ctx)` so they land where the ward keeps them. The free `wardSettings` helper moves inline into the store header, which now includes the app context. Tests should cover both message cases, log creation, and seeding into the ward's settings.